The main window keeps its own copy of the camera (Observer) and a bodies list that a separate session object only borrows. This splits the simulation state in two, so the same camera or bodies can be read from two places and drift apart. The session should own the bodies and the observer. The window and its camera handling (show-all, pan, turn, zoom) should read and write them through it.

Today TForm1 holds an Observer member and an Astrels list, and the Session is built around a reference to those bodies. ApplyCamera assigns straight into Observer. ShowAll, the pan and turn paths of the mouse-move filter, and the wheel zoom all read Observer, and all but the turn path read Session.Shown(). The session tests already build a TSession with no bodies passed in and read session_.Bodies(), so the session now owns the bodies. The observer should move with them, so that load, save, fill and camera moves all go through one owner.

In this file I route ApplyCamera through session_.SetObserver and change every camera computation (ShowingAll, Panned, Turned, Zoomed) to take session_.Observer(), and all but Turned to take session_.Shown(). RewriteObserverEdits and FormResize stay after the set, so the edits and the view still refresh. Other places need the same treatment. FormCreate has to set the default TObserver on the session. FillTable and the save path have to use it too, and FormDestroy no longer clears Astrels. The renamed member session_ has to be declared in the header. A test should pin down that a camera change made through the session is what the next pan or zoom starts from. It should also check that the session's observer is what a save writes out.